The two file-switch benchmarks, the plain switch and the switch with one character typed before each, are near-identical copies: same fixture, same two 1 MB sources, same loop and same failure check. They differ only in the edit before each switch. A fix to one can silently miss the other, so their numbers stop being comparable. I want them to share one body, with the edit as the only difference. The top comment of the plain switch is also wrong: it says the file left is saved, but an untouched file is not written. Benchmark names and arguments stay unchanged.

Right now BM_Switch and BM_SwitchEdited each build two quakeCSource buffers of kMegabyte with seeds 2 and 3. Each opens a WindowOn on a.qc and b.qc and loads b.qc first by selecting it and calling qclistaDblClick. Then each loops over the state, toggling toA, with the selection done while timing is paused and the double-click timed. Afterwards both skip with an error if w.errors is nonzero or currentFile is empty, and both report the bytes of a plus b. The edited one's only extra is setSelectionStart(0) and typeText(" ") inside the paused section. Everything else is duplicated word for word.

I'll fold both into one helper taking the state and a bool edited. The edit goes inside the existing PauseTiming block, before the selection, so the timed region stays exactly the double-click in both variants. The two BENCHMARK registrations stay as they are, with Arg(1) and millisecond units, and become thin wrappers calling the helper with false and true. I'd rather do this than pass the flag through the benchmark Arg. Arg(1) is already there and probably means something else in the reporting. Folding the flag into it would also change the benchmark names people compare against. Two named functions keep the output labels stable.

The comment needs correcting while I'm here. The old wording says switching saves the file left. As I understand autosave, an unmodified buffer isn't written. The edited variant is the one where the file left gets compared with its disk version and written back. The merged comment on the helper should say both things, so the difference between the two numbers is explained in one place.

Edge cases are few. The edit happens before every switch, so every file the edited variant leaves is dirty, including the first one. The error check and setBytes must stay after the loop in the shared body so both variants still report failures. No test beyond the benchmarks themselves is needed. What matters is that both still run without SkipWithError. The edited variant should still come out slower, which shows that the edit path is really taken.